The call tree printout goes straight to standard output, unlike the other listings the formatter produces. It is mixed into the console and cannot be captured or redirected with the rest of the listing output. The call tree should be written to the same destination as the other listings.

Both printcalltree overloads write to std::cout. The top-level one writes each defined root routine's line, name plus s.inputfilealias and the routinedefinitions entry, and then flushes std::cout. The recursive one builds each indented line, with the "(recursion) " marker where needed, and sends it to std::cout as well. I assume the formatter already holds a listings stream for its other output, so the fix is to send both overloads to *listings and flush listings instead of std::cout. That keeps the tree in order with the rest of a listing. I'd rather not add a separate stream parameter, since the formatter already owns its destination.

I still need to check where listings is set up, to make sure it is non-null whenever printcalltree can run. Probably it defaults to std::cout, in which case default behaviour doesn't change. A test should point listings at a string stream and check that the tree lines, including the recursion marker, land there and nothing leaks to stdout.